Looking up a name in the NamePool's interning table is slower than it should be. Each probe that lands on a candidate compares the stored name with the query through a plain string_view equality check. For the short names that make up most of the pool, that costs a library call every time. I want lookups of short names to be cheaper. The result must not change: any difference at any position, at any length, including an embedded NUL, must still make two names unequal.

Today the transparent equality functor on NamePool compares a slot's stored text with the probe string_view through `(*slots)[id].text == t`, in both argument orders. That is correct, but for the short names the pool mostly holds, it probably comes down to a length check followed by a memcmp call. That runs on every hash collision and every successful lookup. I want a small inline byte-equality helper. It rejects names of different lengths first. For lengths 8 through 16 it loads the first eight bytes and the last eight bytes of each name and ORs together the XORs of the two pairs. For lengths 4 through 7 it does the same with four-byte words. Anything shorter, or longer than 16, falls back to memcmp, and length zero short-circuits to true.

The two windows overlap whenever the length is below twice the word size, but together they always cover every byte, so no position goes unchecked. memcpy into local integers keeps the loads free of alignment and aliasing trouble, and compilers turn it into plain loads. I'm not making a SIMD or longer-word path, because the names are short and anything over 16 bytes can go to memcmp. Both functor overloads call the helper with the slot text first; the order doesn't matter, since equality is symmetric. The header needs <cstring>.

The test should sweep every length from 0 to 40 so it crosses each branch boundary. It should check that equal strings match and that strings one byte longer do not. It should set each single position in turn to NUL and expect a mismatch in both argument orders.